After a stream mode change, the restarted feature on a LAN stream often stops right away. The change holds the channel on, stops the old reader and then lets the channel continue. A wake-up from that hold can be left pending because no wait consumed it, so the new reader's first wait ends at once as if the channel were still held. The HID loop and the streaming gate then quit instead of reading on. After Continue, the first wait should end only when the peer sends data.

While the stream is held, every read and write returns at once, and a read that fails that way gets error 11. Continue already clears the scratch buffer and the socket's receive buffer before it resets hold_. It does nothing about a pending wake-up on the socket, though. One can be left in two cases. If nothing was waiting when HoldOn began, the hold's own wake-up is never taken. If a reader's stop calls AbortWait during the hold, it wakes a wait that the hold had already ended. Either way, the next Wait after Continue returns immediately, and a restarted HID loop or gate reads that as a hold-on and quits.

I plan to drop any pending wake-up in Continue, right after clearing the receive buffer and before hold_ goes false. That point is right because nothing inside the hold could have taken the wake-up usefully. I could instead fix each reader to treat a spurious wake-up after the hold as harmless. That would spread the rule across the HID processor, the gate and any other reader. Putting it in the stream keeps one owner for the hold's lifecycle. I still need to check that the socket actually has a way to discard the wake-up, and add one if it doesn't.

A test on the stream should hold, optionally take the hold's wake-up, do a read that returns SR_BLOCK with error 11, optionally call AbortWait, then Continue. It should then check that a read with a timeout succeeds on data the peer writes only once the wait has begun. It should cover three cases: no read waited, a reader stopped during the hold, and both. Tests for the gate and the HID loop restarted after a hold should confirm they keep reading. The size-change test should see the hold-on line exactly once.